The rule for which string bytes JSON leaves as they are and which it escapes is written out several times: in the JSON text code, in the Python extension's string encoder, and again inside the reader's string scan. Each has its own table, and two carry their own SSE2 loop. Building a Json value from events is also written twice, once for the reader and once in the records JsonSink. These copies can drift apart without anyone noticing. I want one definition of each, used by all callers, with the parsed values and written text staying exactly as they are now.

Today the JSON text source keeps a private 256-entry escape table, kEscape, for the writers. It also has a separate kPlain table and a skip_plain function, SSE2 plus a scalar tail, that the string scanner uses to find where a run of plain text ends. The Python extension has its own 128-entry kJsonEscape with the same contents and its own copy_plain with an SSE2 loop. On top of that, parse_value drives a private TreeBuilder, and the records JsonSink has a slot()/stack_/key_ mechanism that does the same job: an open-container stack of Json pointers, and for objects the last key wins.

My plan is to make the escape table and the plain-run scan public in the json_text header, so both the text code and the Python encoder use them. kPlain should not come along. It holds nothing that the escape table lacks. kPlain marks bytes 0x20 through 0x7F as plain, except the quote and the backslash, and that is exactly the set below 0x80 whose kEscape entry is zero. So the scalar tail can test `c >= 0x80 || kEscape[c] != 0`, and the stop set stays the same, with DEL still plain. The shared function takes and returns `const char*`, not the unsigned char pointers both callers hold. scan_string and copy_plain work on unsigned char pointers, so they will cast at the call. copy_plain becomes a call to the shared function followed by a memcpy of the run. The SSE2 body I keep is the one in skip_plain, which probably matches the extension's signed-compare version. I need to check that it stops on the same bytes before I delete the extension's copy.

For the builder, I move TreeBuilder into the header as ValueBuilder, since both the reader and JsonSink need it. To work for the sink it needs three small additions. TextInfo becomes a default argument on string and key, because the sink has none to pass. A value(const Json&) call covers write_json. begin_array takes an optional reserve count, because the sink currently reserves the array size and I don't want to lose that. The reader passes nothing, so it keeps reserving zero and behaves as before. JsonSink's write_f64 keeps its non-finite-to-null mapping on its side of the call.

JsonSink will hold the builder as a member that keeps a reference to root_. Declaration order matters here: root_ has to come first so it is constructed before builder_ binds to it. Copying the sink would leave the copy's builder pointing at the original's root, so copy construction and assignment must be deleted. take() moves root_ out while the builder still refers to it. That matches today, where slot() returns root_ while the stack is empty, but I should check nothing keeps writing after take(). The header gains <array> and <vector>, and the Python file's kJsonEscape goes away in favour of json_text::kEscape. That file indexes the table only with c < 0x80, so the larger table is fine.

Other code may have included skip_plain's or TreeBuilder's behaviour indirectly, so a quick search for other users is worthwhile. Because both used to live in anonymous namespaces, I don't expect any.

Tests should pin down the following. The scanner stops at the quote, the backslash, 0x1F and 0x80 but not at 0x7F, and this holds at offsets on both sides of a 16-byte block boundary and in the scalar tail. The Python encoder's output is unchanged for ASCII containing every control byte. JsonSink still produces the same values, including the last value for a repeated key, null for NaN and infinity, and nested arrays inside objects. parse_value still keeps the last of duplicate keys.